The progress display calls QCoreApplication::processEvents directly to keep the window responsive. That ties it to Qt's global event loop, so it cannot run without an application instance and cannot be tested in isolation. Letting the window handle its events while progress updates should go through an injected dependency instead, the way other components are moving away from globals.

Right now TShowProgress::Actualize updates the label and progress bar. When processMessages is set and at least one of them exists, it calls QCoreApplication::processEvents. The update process and the SFTP client are switching to an injected IEventPump for the same purpose, so the progress display should do the same. I'll give TShowProgress an FEventPump member and have the container fill it through Inject on the singleton registration. That matches how TUpdatesListView gets its session. The QCoreApplication include then goes away.

Edge case: if no pump is injected, which is likely in tests, the call must simply be skipped. So I'll add FEventPump to the existing condition rather than assume it is set. The header still needs the member declared, and its access must let the registration take its address. A test should check that Actualize with processMessages set calls the pump exactly when a label or bar is present. It should also check that Actualize does nothing extra when the pump is null.